The report file tests carry their own copies of helpers that other test files also need: finding the common desktop folder, reading a file's bytes, hex-dumping bytes and encoding UTF-8 by hand. The device and interface scan tests have the same problem with their row helpers and failed-allocation loops. Each copy can drift from the others, and the tests are longer than they need to be. I want each helper defined once and shared, and the report tests trimmed to their point. Coverage must stay: empty text, the ANSI code page and large UTF-8 output are still checked.

Today this test file defines `DesktopFolder` through `SHGetSpecialFolderPathW`, `ReadBytes` over `CreateFileW`/`ReadFile`, a hand-written `Utf8` encoder and a `Hex` dumper. Because of `DesktopFolder` it also has to include the shell header after the store's header, since that header defines `interface` as a macro. The scan test files repeat `IsTimeText`, `Field`, `TimeField`, `Row` and `ScannedStore`, along with a long loop that fails the nth allocation. I am moving all of these into shared support headers. This file will include one report-file support header, and `ExpectedPath` and `WriteReport` will call the shared `DesktopFolder` and `ReadBytes`. The include-order workaround for the shell header probably moves with `DesktopFolder`. That needs a check so that nothing here still depends on `<shlobj.h>`, and `<cstdio>` goes once `Hex` is gone.

`WriteReport` returns the write result through a `bool*`, and every caller follows with `EXPECT_TRUE(written)`. That is noise. I will make the function check the write itself with `EXPECT_TRUE(file.Write(...))` and drop the out-parameter. `Time` can become a plain aggregate initialiser. `SYSTEMTIME`'s field order is year, month, day-of-week, day, hour, minute, second, milliseconds, so the day goes in the fourth slot and day-of-week stays zero.

Several tests can fold into the fixed-buffer comparison test. `AnEmptyTextWritesNothing` becomes an empty string in its text list. `TheEmptyReportHasItsKnownBytesInEachCodePage` checked the Big5 size and a byte prefix and suffix, and compared `CP_ACP` output with 950. That test is mostly covered by what I get by adding `CP_ACP` to the loop and asserting `GetACP()` is 950 once, because `kEmptyReport` is already in the list. The old per-text `ASSERT_FALSE(expected.empty())` has to change once the empty string is in the list. It becomes `ASSERT_EQ(expected.empty(), *text == L'\0')`, which also pins that the fixed-buffer conversion is empty only for the empty text. What I lose is the literal byte pin, the `ComposeReport` equality with `kEmptyReport` and the 37-byte western size. I am willing to rely on the conversion comparison, but I should confirm that the composed empty report is asserted somewhere else.

`CreatingTwiceInTheSameMinuteReplacesTheFirstFile` is a retry-on-minute-boundary test that is not about encoding. I am dropping it from this file. Before I do, I need to confirm that file replacement is pinned somewhere, or decide that it need not be.

For the UTF-8 test, I will stop comparing against my own encoder. The expected bytes will come from the shared `Converted(text, CP_UTF8)`, which presumably asks the system converter for the size it needs. The test then asserts `expected.size() > 2 * text.size()`, so the case really exceeds what a two-bytes-per-unit buffer held, and checks that the written bytes match. The existing `ASSERT_TRUE(FixedBufferConversion(...).empty())` stays as the proof that the old approach failed on this text.

In the scan tests, the shared `ForEachFailedAllocation` takes a callback with the store and the composed report. Each file keeps only its own record checks, with `kAbsentRow` and the row builders still local. I need to make sure the shared loop still does what each local loop did: it composes the report, bounds its length by `kReportTextUnits`, releases the store, compares live blocks to the baseline, and stops on the first construction with no failure. It also needs to return the count the callers now read.